The code style across the report sources is uneven. Some short functions and destructors sit on one line, and some statements run past the usual line width. The codebase should follow one consistent formatting style, so that diffs stay readable and reviewers don't stumble over layout noise.

This file has three one-liners: the helper `trimmed` in the anonymous namespace, `ReportParameterDef::setValues`, and the `ReportParameters` destructor. Each puts the whole body on a single line. Neighbouring functions such as `isDateText`, `PrevParam` and `NextParam` already use the multi-line brace form. Other sources, like the `Vorbook`, `VorList`, `VorSection` and section-menu code and the tests, show the same pattern, along with long calls that need wrapping.

I'll expand each one-liner so the opening brace, body and closing brace sit on their own lines, matching the existing style. Behaviour must stay identical: `trimmed` still calls `vb::trimBlanks`, `setValues` still stores `TrimAll(value)`, and the destructor still calls `Clear()`. Because this is a purely mechanical change, no new test is needed. The existing tests should still build and pass unchanged, and that is the check I'll rely on.